The descriptor-space code trusts two kinds of numbers it should check. The first is a level count above 10 passed to the per-type counting and text-export routines. The second is an item count stored in a descriptor file that is negative or larger than the level can hold. These should stop with a clear message rather than overrun fixed tables or allocated records. Loading a corrupted or hostile file, or calling with a bad architecture, must fail cleanly. It must not read past buffers or allocate absurd amounts.

Today z_DescTypNdsc already stops on an unknown desctyp ("desctyp 5 not specified") and on a missing RRE. As far as I can tell it accepts any nLev, though, and wt_DescVectOneTyp takes nLev from the dimArchit it is given. Both probably index per-level arrays sized for 10 levels. So I want an explicit guard in each, stopping with "z_DescTypNdsc: nLev 11 > 10" and "wt_DescVectOneTyp: nLev 11 > 10" respectively. The test copies F.A into a dimArchit with nLev set to 11 to reach the export path without altering the fixture.

The file side is similar. li_Desc reads a per-level item count and then reads that many items into a record it has already allocated. If the stored count is 1000000 the read would run past the record, and -1 makes no sense at all. In r_CntAtt I'll check the count against the record's capacity and stop with "nDsc>alloc 1000000>2458". I'll reject negatives with a "count -1 outside 0.." message. The upper bound of that range probably comes from the bytes left, for the lim_Desc path. The allocating reader (rm_CntSpc) sizes its allocation from the level head. I'll bound that value too, so a huge head count is refused before any allocation, not after.

Both checks have to run before any item is read. The tests pin this down by patching a valid file. The count of the level-0 contour record sits at offset 26+4+3*4 and normally holds 3. The tests overwrite it with each bad value, then load with LoadInto at 3 levels. They also patch the level head 12 bytes earlier to 1000000 and load with LoadAlloc, expecting a stop mentioning rm_CntSpc.